The log system reaches into the global engine object for its timestamp origin, its console output and the version string. The log cannot be used or tested on its own, and a timestamp test has to poke and then restore engine state. The log should stand alone, with the engine supplying these at start-up.

Today QLogSystem::VMsg computes the "{seconds}" prefix from Quenlar.startticks and sends LOG_CONSOLE output through Quenlar.LogToConsole. Init prints Quenlar.GetVersion() in its header. So the log depends on the engine header. The timestamp test has to set Quenlar.startticks to 1766 and then reset it to 0xFFFFFFFF by hand, so one test leaks into the others through a global. The stuff-DPF code has the same tie, because it gets its creator string from Quenlar.GetCredits().

I'm inverting the dependency. The log keeps its own start tick in its State, defaulting to 0xFFFFFFFF. It also keeps a console callback, and a null callback drops LOG_CONSOLE messages. Quenlar.Init pushes both in right after it records startticks. The version and credit strings move into a shared private header that the log, the DPF code and the engine can all read, so the engine no longer holds them in its state. The test then sets the start ticks on its own log instance and no longer needs the global cleanup. It should still check the exact "{3.234s}a\n{3.484s}b\nc\n" output.